The disk-op button only sets a state flag, and nothing acts on it, so no screen comes up for browsing directories, loading or saving modules, songs, samples, tracks or patterns. The disk-op screen should open and respond to clicks each frame, the same way the other requesters do.

In mouse_dispatch, the requesters run in a fixed order: quit_requester, clear_requester, edit_text_field, then sample_editor_frame. Each one acts only while the dialog is its own. The comment there says the disk-op screen gets its turn once it exists, and that its button only sets the state the screen will read. That state is disk_op_active and disk_op_path. The disk-op screen code and its file services now exist, so I will call disk_op_frame with disk_op_services() from the same place. I put it after edit_text_field and before sample_editor_frame, include the shell header, and drop the stale part of the comment. Wiring it here, rather than adding a separate call in the run loop, keeps one dispatch order and lets the benchmark drive the whole screen through mouse_dispatch.

The new tests drive disk_op_frame directly. They should cover these cases:
- The first opening reads the directory.
- A later redraw does not reread it.
- Clicking a subdirectory and the parent changes the path.
- Yes/no questions hold the write until the next frame.

Dropped files are handled separately in run_frame, before dispatch. I still need to check that disk_op_frame leaves other dialogs alone when inactive.